The help documents we ship (English.doc, Magyar.doc, Leir.doc) do not say which language they are written in. When a word processor opens them, it spell-checks them in the wrong language. Each document should declare its own language, English or Hungarian. We also want a test that keeps it that way.

These documents are rich text. The existing tests read them through ReadDataFile and ReadRichText and check their headings, sections and coverage. Nothing checks the document's default language. Without one, a word processor guesses, or falls back to the user's own language, and then marks every word of the other language as misspelt. RTF has a default-language control word for this: \deflang1033 means US English and \deflang1038 means Hungarian. The fix is to put that word in the header of each document, and probably to check whether any \lang runs inside the body disagree with it.

The test only needs to look at the raw bytes. A substring check on ReadDataFile is enough. It does not need a parsed result, because the rich-text reader may well ignore the control word. English.doc should contain \deflang1033. Magyar.doc and Leir.doc, the Hungarian game description, should each contain \deflang1038. I am writing this as one plain TEST and not as part of the parameterised HelpDocument suite. That suite only covers Magyar and English, and Leir.doc also needs checking.